Resizing the field sizes the markup picture in pixels but caps each side only at the 32-bit integer limit. A field of large tiles can therefore ask for a picture of gigabytes. Opening a project already caps each side at 16384 pixels. A resize should follow the same cap so both paths agree, with a test to pin it down.

In LevelDocument::resizeField the width and height are computed in int64_t from fieldColumns/fieldRows times the tile size, then clamped to 0..INT32_MAX for markupWidth and markupHeight. ProjectOpening::show clamps the same product to a local constexpr largestMarkupSide of 16384, with a comment saying a broken tile size cannot ask for a giant picture. So the two paths that size the markup from cells disagree. A resize to many columns of 64-pixel tiles yields a side far beyond what an open allows.

I don't want to copy the literal 16384 into a second place. Instead I'll move it into a shared constant, LargestMarkupSide in field_composition.h. Both resizeField and ProjectOpening::show will use it, and the local constant goes away. The lower bound of 0 stays. The test should cover three cases: an ordinary field, 7×4 cells of 10 px giving 70×40; a side that lands exactly on the limit, 256×64 = 16384 with 3 rows giving 192; and 501×501 cells of 64 px, where both sides clamp to the largest side.